The preview picture (a blue frame around the view, a red cross marking the origin, then the stored entities) is built by hand inside the form's redraw handler. Only that UI path can produce it. The whole preview image should come from the rendering code, so any canvas can get the same picture without copying the form's logic.

Today TForm1::RedrawView reads the PaintBox1 size and makes a QtCanvas. It then clears the view, sets a blue zero-width pen and draws a ScreenRect from 0,0 to w-1,h-1. Next it sets a red pen of width 2 and draws two WorldLine strokes of half-length 5 / Gval.ViewScale, so the cross stays about five pixels each way at any zoom. Only then does it call RenderStore. That sequence is preview logic sitting in the form, and it is the only reason the form includes preview/draw.h.

I'll move the sequence into the renderer file, next to RenderStore, as a function taking the canvas plus width and height. It keeps the same order and values, so the output does not change. The form then just builds the canvas, makes the one call and sets the picture, and the draw.h include can go. I pass the size explicitly rather than asking the canvas for it, because ClearView already takes the size that way. The renderer header probably needs the new declaration. A test should render into a canvas of known size and check for the blue border pixels at the edges and a red cross centred on the world origin.